The fuzzer for the received-data handlers still sets up downloads through the old global flags: the wait kind, the series flag, the flags for sending the name or "runr" afterwards, the current file name and the series index. Downloads are now tracked as queued requests, each carrying its own file and its own follow-up, so the harness no longer matches the code. It should build the same situations the service loop sees: no request, or a head request of each kind, optionally with another request queued behind it. It should then check that a datagram answers at most one request, that nothing goes out without a trigger, and that the controller is never asked for two files at once.

At present the harness decodes byte 0 into `download_state.download_wait` (3 maps to 0) and `multi_download`. Byte 1 gives `send_name_after_download` and `run_after_download`. It also writes `current_file` directly. A download counts as awaited when either the wait or the series flag is set. After a trigger, the harness checks that the wait is cleared, that `load_done` is set only when a load command was served, and that `auto_index` stays within bounds. None of that fits the new model. `choose_file` now takes a request and reads its kind, name and series index. `send_run_pieces` takes the request's `AfterTransfer`. `arm_download` and `start_download_series` go through `ask_download` instead of setting flags and sending the command themselves. The harness has to speak the same language or it is not fuzzing the real paths.

I keep the input layout, so the existing corpus still roughly applies, but I change what the bits mean. Bits 0-1 choose the head request: none, hot key, load or series. Bit 2 queues a second request behind it with "LOADR\r" as its command. Byte 1's bit 4 becomes F8 (send the name) and bit 5 becomes F10 (send "runr"). When both are set, "runr" wins, which matches the old "both armed" row in the sequencing tests. The head carries the program name, or "missing.bin" when bit 4 of byte 0 says the file is absent, and "LOAD\r" as its command. Because `ask_download` may send the command at once, I clear the fake's sent list after arming. Only what the datagram causes is checked.

For the trigger I copy what the service loop does rather than calling `serve_download_request` from the harness however it likes. `on_link_data` now takes a callback for the '!'. Before the datagram I read `download_requests.answerable()`. If it is non-zero I pass a callback that zeroes the saved id, takes the head by that id, serves it, marks it served and sends whatever command is now due. Zeroing the id first is what makes a second '!' in the same datagram a no-op. An id of 0, or a failed `take_head`, serves nothing. A request that sits behind another, or whose command has not gone out, is probably not answerable, so no callback is passed and the datagram must be plain text. This reproduces the one-request-per-datagram rule instead of assuming it.

There are edge cases to keep in mind. A head of "none" combined with bit 2 means the queued request becomes the head itself. Whether it is then answerable depends on `ask_download` and `answerable`, and that needs a look. A series head with an empty auto list makes `series_entry` return an empty name. A missing program file has to be handled inside the transfer.

The checks change to match. When triggered, exactly one request must have been served, replacing the old wait and `load_done` checks. When not triggered, nothing may be sent and nothing may be served. I drop the `auto_index` range check because the series index now lives in the request. In its place I count "LOAD\r" and "LOADR\r" among the sent datagrams. What follows a transfer may ask for one more file, either the next of the series or the request behind, but never two. The packet and odd-size checks stay unchanged. The header comment is rewritten to describe requests rather than flags.

A test should therefore pin down that multiple '!' in one datagram still serve exactly one request, that no trigger means nothing sent, and that no file request is doubled up after a transfer.